The template-naming run test that renames a small music library from its tags and then undoes it spells out the whole rename-and-undo round trip by hand. It fixes a timestamp, runs the batch rename, reads the history log for that stamp, checks the row count, runs undo and compares snapshots. That plumbing hides what the test is actually about. The test should state only its expectations about the run and the undo, using the shared round-trip helper on the run fixture.

Today the test fixes kNow to 1273000000, calls BatchRenameFiles on the list, and checks that the list ends up empty and that the two renamed tracks exist under "files/专辑/". It then builds the stamp with HistoryStamp, turns ReadHistoryLog into rows with UndoRowsOf, asserts three rows, calls UndoRows and compares f.Snapshot() with the earlier snapshot. The run fixture exposes a RunAndUndo that returns a RoundTrip with left, afterRun, logged, undone and afterUndo, so this test can call that instead of repeating the sequence. I keep the test's own expectations and reuse the fixture helper rather than write a new local one. The only include this file needs for the rename step is BatchRename.h, and it can go once the call moves into the fixture. I should check that no other test in the file still calls BatchRenameFiles before removing it.

One detail to watch is paths. The old checks used f.dir.Exists with the "files/" prefix. afterRun probably holds paths relative to the files folder, so the new expectations use "专辑/01. 歌手 - 第一首.mp3" and "专辑/02. 歌手 - 第二首.flac" without that prefix. The row count check becomes EXPECT_EQ on trip.logged.size() with 3. That still covers the notes file that kept its name and is still logged. The test must still confirm that undo succeeds and that the tree after undo matches the snapshot taken before the run.